Fetching a single record as JSON, or one of its BLOB fields, builds the whole answer without any limit. List answers already honour the per-answer size limit and the account's share of the shared answer budget. Single-record and BLOB answers should be held to the same bounds, so one large record cannot use unbounded memory.

Today RecordJson steps the statement and appends each column's name and cell through AppendCell with no size check. The Get and GetBlob services then copy the result into a plain response body, and GetBlob assigns the blob bytes directly. List queries already build an AnswerBound from MaxAnswerBytes and the account's share in state.Answers, pass it to the writer, and keep the body in a SharedBody. So the record paths simply skip the existing mechanism. I will give RecordJson an AnswerBound parameter and declare it in this header, which now needs result_table.h for that type. Its errors pass through, not caught, so the caller turns them into the same failure a list would give.

Rather than duplicate the measuring logic, I will expose AppendBoundedCell from the result-table code and pass it each column's prefix ("{\"" or ",\"", then the name and "\":"). The closing brace is appended after the loop, outside the bound. A small AnswerBoundFor helper in the server state keeps the list and record code building bounds the same way. Get and GetBlob need the server state. GetBlob makes room for the blob size before copying. Both hand the body to a shared answer that keeps the share taken from the bound while the answer is sent. Tests should show that a record or BLOB over the limit fails the way an oversized list does. They should also show that small records still come out byte-for-byte the same, and that a missing record still gives 404.